The screen-reader check that walks a window and reports unnamed buttons, unnamed texts and non-editable fields lives only inside this one test file as private helpers. Other test suites that build QML views cannot use it without copying it, and copies would drift apart. The check should be available to any test, and it should be able to inspect a chosen subtree rather than always a whole window, so that views not hosted in a window of their own can be audited too. The existing accessibility test for the notebook must keep checking exactly what it checks today.

Right now this file defines two free functions next to its other window helpers. The first, insideControl, climbs an item's parents and says whether the item is covered by an enclosing control. A text input or text edit always counts. A button or QQuickControl counts too, except when that control is a pane, a scroll view or a popup item. The second, accessibilityGaps, takes a QQuickWindow and starts from its contentItem plus any item children of that contentItem, which catches overlays. From there it walks the item tree breadth-first and skips items that are invisible, fully transparent or zero width. For each remaining item it asks QAccessible for an interface. It flags buttons that lack a name or a press or toggle action, texts that have content but no name and sit outside any control, and text inputs or edits that are not read-only but have no editable-text interface. Each gap is described by class name, objectName and text.

None of this is specific to this suite, and other suites would want the same audit. Leaving it here means copy-pasting it. I'll move both functions into a shared test helper header that the file includes, quicktesthelpers.h. I'll change the entry point to take a QQuickItem root rather than a window. The traversal never needed the window itself, only its contentItem and that item's children. A root item also lets a caller audit one panel, or an item tree built without a window of its own.

Taking a window and overloading it was one option. I'd rather keep a single signature and have callers pass contentItem() explicitly. In the function, the starting list becomes the root plus the item children of the root, which is the same set as before when the root is the content item. The overlay collection has to stay in the moved code. Popups and the like are re-parented into the window's overlay, which is probably a child of the content item. Dropping that step would hide drawers and menus from the check. The includes for QAccessible and the action and editable-text interfaces also have to move with the code. This file may still need them for something else, which I'll check once the helpers are gone.

The call sites in the accessibility test become accessibilityGaps(notebook()->contentItem()), both in the QVERIFY2 condition and in the failure message. I'll keep the double call rather than caching the result so the pattern stays as it is. The sequence of screens being audited stays the same: initial state, after transcribing, the agent tab, each integrations page, and settings.

One edge case is the dedupe through items.contains(child). It is quadratic but harmless for these tree sizes, and it prevents revisiting overlay children, which are both explicitly seeded and discovered as child items. Items whose width is zero are skipped even if their height is not. That is existing behaviour and I'm not changing it. The helpers become non-static in a header, so they need to be inline, or declared there and defined in a single source file, to avoid duplicate symbols when several tests include the header.

For verification, the existing notebook test should still pass unchanged in meaning. That pins down that the root-item version sees the same items, overlays included, as the window version did. A small dedicated test in the shared helpers' home would be worth adding if one exists. It would build a root holding an unnamed button and a named one, and assert that exactly one gap is reported.